The lossless JPEG encoder uses far more memory than the image it codes. Before any output is written, it needs whole padded sample planes for every component. On top of those it keeps a 32-bit difference and a category byte for every sample of every component. Large images therefore need several times their own size in working memory just to produce a lossless scan.

The lossless path should take its samples row by row from the same source the other encoders are moving to, and keep only what it needs at any moment. The coded output must not change.

Today `encodeLosslessScan` takes a `SamplePlanes`, so the caller must have every component converted into a padded plane first. `differencesOf` then walks each plane and returns a `ComponentDifferences` holding a difference and a category for every sample, plus a 17-entry count of categories. Only after every component is done are Huffman tables built from those counts. A second loop reads the stored differences and categories back in sample order, component by component within each position, and codes them. The counts have to exist before the first symbol can be written, and that ordering is why everything is buffered.

The predictors only ever look at the current row and the one above it: the sample to the left, the sample above, and the one above-left. I can therefore produce the samples two rows at a time from a source that fills one row of each component on request, alternating between two row slots per component. When row y is filled, the previous row still sits in the other slot, which `rowOf(y + 1, c)` picks out. For y equal to 0 that slot has never been filled, but the first-row branch never reads it. I would rather recompute the differences in a second pass than keep them. Forming a prediction and a difference is cheap next to the memory they take. The alternative of holding just the categories in a byte per sample still scales with the image. So a single templated walk, `forEachDifference`, is run twice with different visitors: one counts categories, the other codes.

The visiting order has to match the old coding order exactly. That means x in the outer loop and component in the inner loop, with the mask applied to the sample and not to the prediction, just as before. Category 16 still gets a code but no extra bits. While I'm here, the bit-counting loop in `categoryOf` becomes `std::bit_width` clamped to 16, which gives the same values. The writer's reserve moves to eight bytes per symbol, since the visitor sees one component at a time. I look up the table pointers once rather than per sample. The current row array has room for three components, which is enough because the count check only accepts 1 or 3.

Validation tightens slightly. A null frame now yields a count of zero and fails the same check. The source's own component count must also match the frame's, so a mismatched source reports `ComponentCountInvalid` rather than reading past its rows. The initial writer size stays at one byte per sample and component plus 64, and the writer still grows when needed. Finishing the scan data is probably the same padding-and-store sequence the baseline coder needs, so I'll use the shared `storeScanData` helper. I need to check that it zero-fills the padding the way the old code did.

Callers change too. Whatever builds planes for the lossless path now has to hand over the sample source instead. The encoder tests that inspected padded planes already move to reading rows from the source. The `JpegBitWriter` constructor taking a size and the helper it feeds both need a look, to confirm they behave as the old vector-backed writer did.

Tests should pin down that the lossless output is byte-identical to before, for grey and three-component images. They should cover several predictors, including predictor values outside 1 to 7 that fall back to 1. Sizes should include a single row, a single column, and an odd number of rows, to exercise the two-slot alternation. A decode round trip should return the original samples. A source whose component count differs from the frame's must be rejected.